The Windows platform test file and the file-replacement source no longer match the project's formatting style: an over-long function signature, a misaligned continuation line, a lambda wrapped by hand, and a stray include grouping. Running the formatter produces churn. Bring both files into line without changing behaviour.

The test file sets `<windows.h>` apart in its own include block, above gtest, with a blank line between them. The formatter merges the blocks and sorts them as one, so that split is not kept. The `ReplaceSetupFile` call in the MoveFileEx test wraps its `.rfind` onto a second line in a way the formatter would not choose. In the other file, the `ReplaceSetupFile` definition runs past the column limit, probably 100. The `Format` call's continuation argument is also indented deeper than its open parenthesis. I am going to accept the formatter's output rather than hand-tune these lines, so that later runs leave the files alone.

Merging the include blocks puts gtest ahead of `<windows.h>`. The split may have existed to keep `windows.h` first, so I still need to check that nothing after it, such as any Winsock header, depends on that order. None of this should change behaviour. The same tests should still pass under wine, and a format check over both files should come back clean.